The memory estimate for rendering a zoomable (Deep Zoom) mosaic is wrong. Today it charges the writer a flat number of mosaic-width rows, like the other formats, but that writer's real holding does not scale that way. A large zoomable mosaic can therefore be judged to fit in memory when it does not. A mosaic whose sides are too large for the zoomable writer is also not refused before rendering starts. I want the estimate to count what that writer actually holds, and sizes it cannot take to be refused up front with the "sides too large" message.

At present `WriterRows` returns `2 * 256` for `MosaicFormat::DeepZoom`. `BandRenderMemory` multiplies the rows it derives by `rowBytes` and adds the tile cache, so the writer is modelled as two 256-row strips of the full mosaic width. The zoomable writer probably keeps more than that, or a different shape, so a row count is the wrong unit for it. I will set its row count to 0 and add the writer's own figure from `DeepZoomWriter::MemoryNeed` as a separate term in `BandRenderMemory`. The alternative is to keep tuning a row count in `WriterRows`, but that ties the estimate to a guess. Asking the writer keeps the two in step when it changes. Jpeg and the other formats stay on the row model.

`MemoryNeed` takes `int` sides and throws `SizeError` for sizes it cannot handle. The estimate uses `int64_t` and must never throw or overflow, so I will wrap the call in a helper, `DeepZoomNeed`. It returns `std::numeric_limits<int64_t>::max() / 2` when a side exceeds `INT32_MAX` or the writer refuses. Halving leaves room for the rows and cache to be added without wrapping, and the huge value still makes the estimate fail the memory check. In `FormatRefusal` I will call `MemoryNeed` and map `SizeError` to "MosaicSidesTooLarge", the same pattern already used for BMP headers. I still need to check whether sides beyond `int` range can reach that cast there, or whether an earlier check stops them first.

Tests should pin down a few things. The DeepZoom estimate should grow by exactly `MemoryNeed` for ordinary sizes. Sides past `INT32_MAX`, or sizes the writer rejects, should give the saturated value and must not throw. `FormatRefusal` should return "MosaicSidesTooLarge" for a size the writer rejects and nothing for one it accepts. Other formats' estimates should be unchanged.